Importing a large file of new items or customers is slow. Every bulk statement of up to kBulkRows rows is built and sent to the server as fresh text, so the server parses the same long statement again and again. Trigram pieces that were already sent earlier in the same unit are also sent again for each statement. The import is now meant to write many statements per transaction, so this repeated work matters more. A large file should import noticeably faster. The stored rows and the refusal reports must stay exactly as they are, including when the server refuses a row partway through a large unit.

Today `insertManyIn` works through the rows in chunks of `kBulkRows`. For each chunk it builds the whole `INSERT INTO … VALUES (?,…),(?,…)…` text and hands it to `run`. It also opens a `PiecesDeferred` scope around that single statement and then calls `sendPieces` with the trigrams of that chunk. Every full chunk produces the same statement text, yet the server prepares it anew each time. `sendPieces` removes only what is in `known_` and `knownInner_`, the pieces already committed. Pieces sent by an earlier statement of a unit that is still open go out again. That gets worse once the importer groups ten statements into one transaction.

I will build the fixed head of the statement once. I will keep one forward-only `QSqlQuery` for the full-size statement, prepare it the first time a full chunk comes up through `prepareBound`, and then only bind and execute it through `execPrepared` for each later full chunk. A trailing chunk shorter than `kBulkRows` has a different placeholder count, so it keeps going through `run` with its own text. I would rather not prepare a second query for it, because it happens at most once per call. The values list is cleared and reused instead of being reallocated per chunk. The `PiecesDeferred` guard moves out to cover the whole call rather than each statement. I expect that to be equivalent for the pieces, but how the guard behaves across several statements still needs a look.

In `sendPieces` I will also subtract `sentPieces_` and `sentInner_`, the pieces already sent in the unit under way. The important edge is the rollback. When a unit fails, the importer retries it a statement's worth at a time and then row by row. Those sets must be emptied on `unitDone(false)` so that the retried rows send their pieces again. They must also be folded into `known_` on success. I need to check that the unit bookkeeping does exactly that.

The test should use a file that fills one unit of many statements, with a row refused by the checks, a row the server refuses in a later statement (via a trigger), an empty key and an existing item. It should check the line numbers and reasons of the refusals, check that every other row is stored with its own values, and check the counts of new and modified rows.